The check that keeps SQL text out of window files is easy to get past. It only recognises SQL keywords written in upper case, and only flags a compared field when the name is upper case with an underscore. It misses SQL run through `executeAction` or through a database's `execute` and `query` calls. It also misreads raw string literals, especially ones spread over several lines. I want SQL found in any letter case, in bracketed or plain field comparisons, and in every call that runs SQL. Spanish captions, messages and tags like `<TODOS>` must still pass.

Today `sqlMarker` takes a line and a `bool& inComment` flag. It calls a free `split` that strips comments, turns each quoted literal into a space in the code, and collects the contents of double-quoted literals. It then runs three regular expressions. The first matches a call to DLookup, DCount, DSum, DMax, DMin or Execute in the code. The second matches an SQL keyword written in capitals inside a literal. The third matches a capitalised name containing "_" followed by a comparison operator. Each of these is narrow. "select * from CLIENTES" passes, and so does "[NOMBRE]='". A connection's `executeAction(sql)` or a `db.query(sql)` is never flagged.

Raw string literals are a separate hole. The only state `split` carries between lines is the comment flag. For R"sql( it reads up to the next double quote as an ordinary literal, so a query spread over several lines is mostly treated as code. The keyword checks only look at literals, so that SQL is never seen. To fix this I need a second piece of state: the closing sequence of an open raw literal. Passing another reference parameter around would work but gets clumsy. So I'm turning the scanner into a small `SqlScanner` class that owns `inComment_` and `rawEnd_`, with `split` and `marker` as members. `checkWindowSql` keeps one scanner per file. `sqlMarker` stays as a thin wrapper so existing callers and tests keep the same signature. The class, and the private `Pieces` struct nested in it, probably need declaring in the header; I still need to check that.

To detect a raw literal, the new `opensRawString` requires an R just before the quote. Any u, U, L or 8 prefix characters may come before that R. The character before the prefix must not be a letter, digit or underscore, so a name that happens to end in R is not mistaken for a prefix. The delimiter is whatever lies between the quote and the first "(". The end sequence is ")" followed by that delimiter and a quote. If no "(" follows, I fall back to ordinary literal handling. While a raw literal is open, everything on the line up to its end, or the whole rest of the line, is added as a literal. The text after the end is scanned as code again. A comment opener inside the raw text is therefore not taken as a comment.

For the patterns, the keyword regex becomes case-insensitive. That is acceptable because none of the listed words is a Spanish word, and word boundaries keep "Seleccione" or "Orden" from matching. The comparison pattern now accepts three forms: a bracketed name, a mixed-case name containing "_", or an all-capitals name of at least two characters. A negative lookbehind on "<" keeps tags like "<TODOS>" from counting. "Importe = 0,00" stays clean because it is mixed case with no underscore.

The call pattern gains `executeAction`. It also gains a second alternative: `execute` or `query` directly after "." or "->". Because of that requirement, `consultas::query`, `runQuery` and `executeLater` don't match. The marker comes from `lastCapturedIndex()`, so whichever alternative matched supplies its name.

Tests should cover each new route in: lower-case and mixed-case keywords, bracketed fields, plain capitalised fields, lower-case underscore fields, `executeAction` with and without a space, `.query` and `->execute`. They should also hold the captions, tags, object names and near-miss calls at no marker. A multi-line raw literal case should show the literal lines flagged and the code after the closing delimiter read as code. Sharing a `LineCase` struct between the tests keeps the tables uniform.